The trailing comments in this header sit one space after the code. Elsewhere in the project, code is being brought into one consistent formatted style, and this header stands out. It should match the formatter's output so that future runs leave it alone and diffs stay about real changes.

The header has trailing comments on kNoPulseIndex, on isMonitor and format in PulseSourceEntry, and on defaultSink in PulseObjects. Each is separated from its code by a single space. The style the formatter applies across the project wants two spaces before a trailing comment. It also aligns comments on consecutive lines into one column. So isMonitor and format need their comments lined up together, which means extra padding after the shorter format declaration. The same formatting pass is probably reflowing other files too, for example joining short function bodies onto one line up to a wider column limit.

No declaration, default value, type or comment text changes, only whitespace. There is no behavior to test. The check worth making is that running the formatter over this header afterwards produces no further changes, and that everything still compiles as before. I am not touching any wording, so the meaning of kNoPulseIndex and the empty-defaultSink convention stays exactly as documented.